The observing site is plain stored data, yet it lives under the Tonight module, so anything else needing it must depend on that module. The Tonight window's lists also cannot be set by name through Qt's meta-object system, which generic window-handling code can use.

The Tonight window header includes "tonight/site.h". Site is a record kept in the observing_site table, so it belongs beside the other data headers. I am moving it to data/site.h and pointing this include there. Every other includer needs the same update, including the Tonight test and probably the site dialog and planner. That lines up with the wider regrouping of shell and logbook headers into app/ and ui/.

setLists is an ordinary member today. I am marking it Q_INVOKABLE so that code holding only a QWidget or QObject can call it through QMetaObject::invokeMethod with a QString. Which callers will use it that way still needs checking. I am keeping it as a method rather than turning it into a property, since lists() and setLists already form a pair and the signature stays the same. I am also putting the Column enum one value per line, with the order and ColumnCount unchanged.

A test should open the window with a lists string by invoking setLists by name, then check that the table matches the result of showFor with the same string.